Audio playback in the library only passes play, pause, stop and position requests straight to the drive. A disc image has no hardware to make sound, and a physical drive that the user has set up for digital playback still relies on the drive's own analog output. Images and digitally played drives should be read and sent to an audio output instead, with the same play, pause, stop and position calls. Playback must also stop cleanly when ripping starts, the tray is ejected or the active drive changes. Hosts need a public `CR_DeInit` that ends playback and reading and releases the disc.

Today CR_PlaySection, CR_PauseCD, CR_StopPlayTrack, CR_GetPlayPosition and CR_SetPlayPosition each look up the active drive through activeFor and call play, pause, stop, playPosition or setPlayPosition on it directly. That works when the drive plays the disc by itself. An image drive has no such output, and a physical drive under a digital playback setting should not use it. Nothing in the library owns a playback session, so nothing can read sectors and feed them to a sink, and nothing can stop that session when other operations need the disc.

I want one Playback member in Library that every playback entry point goes through, passing the active drive. The choice between digital and drive-native playback depends on library state: the drive kind plus settings_.digitalPlayback(). So I give Playback a predicate from the Library constructor. It returns true for DriveKind::Image always, and for DriveKind::Physical only when the setting is on. I could put the digital path inside each Drive, but then drives would need the settings, a sink factory and knowledge of ripping and ejecting, and Library already coordinates all of those. The sink factory is also library-wide, so it fits as a Library setting with a free setAudioSinkFactory in the namespace, next to setHostDrivesEnabled.

A digital session reads the disc, so it has to end at the points where the library already drops reading state. openRange calls playback_.end() before closeRange, because extraction needs the drive to itself. setActive calls forget() only when the number actually changes, next to closeRange and the toc clear. CR_EjectCD forgets before closing the range, and its comment now covers playing as well as reading. Re-enumeration in init is subtler. Drive objects may be rebuilt, but if the active drive still has the same location the session should survive, so I call keepOnly(current->location()). When no drive is active I forget. The split between end and forget is probably that end stops only the active session, while forget drops everything tied to a drive. I still need to check that Playback keeps that split.

For shutdown I add Library::deInit, which forgets playback and closes the range, and expose it as CR_DeInit. The header describes it as ending playback and reading and letting go of the disc, with CR_Init starting again. reset now calls deInit, clears the sink factory with setSinkFactory(nullptr), and then does its existing clearing, so tests cannot leak a sink into one another. The Playback member sits after deviceChangeHandler_, so it is destroyed before the other members. Its predicate captures this and reads settings_, so I should check that nothing else calls into Playback during destruction.

Other files change with this. Playback.h and its implementation provide setDigitalChoice, setSinkFactory, play, pause, stop, position, setPosition, end, keepOnly and forget. The public header declares CR_DeInit. The test fixture's SetUp installs a factory that returns an empty AudioSink pointer, so images play on the clock and tests stay silent unless a test supplies a sink.

Tests should pin down several things. An image drive plays digitally through a sink supplied by a test, and its position advances. A physical drive still uses its own play unless digital playback is enabled in settings. Opening a range ends playback. Ejecting or switching to a different active drive forgets the session, but setActive on the same number does not. An init that keeps the same active location keeps playback running. CR_DeInit stops playback and reading, and CR_Init afterwards works normally. After reset, the sink factory no longer applies.